The test fixture's helper for "how many rows does the window show" is called GridRows, but it does not look at the grid. It asks ClientDataSet1 for its RecordCount, and gives 0 when that dataset is closed. Many assertions across the dictionary window, reliability and file-change tests read as if they check what DBGrid1 displays, which misleads anyone reading a failure or writing a new test. The helper's name should say what it measures, and the closed-dataset case should be written down. Every existing expectation should stay exactly as it is.

The fixture defines GridRows as Form->ClientDataSet1->Active() ? Form->ClientDataSet1->RecordCount() : 0. Its body never touches DBGrid1. What it reports is how many records the client dataset holds, or zero while that dataset is closed. Dozens of assertions rely on it: the start-up count, the 1000-row cap on searches, the counts after failed and retried searches, and the zero after a database that could not be opened or created. Read by its name, each of them looks like a check on the visible grid.

That mismatch matters in a few places. In the test where the lx_items table is renamed away, SQLQuery1 is asserted inactive while the helper still returns 12 and CurrentWord is still "кітап1". That result only makes sense once you know the helper reads the client dataset and not the query or the grid. The test named FailingCountAtStartShowsTheRowsAndNoTotal expects 1000. It is really checking that the dataset was capped, not how many rows fit on screen. A reader who trusts the name could wrongly conclude that the grid itself was measured, or "fix" the helper to count visible grid rows.

One option is to make the helper live up to its name by counting rows in DBGrid1. I reject that. How many rows a grid shows depends on its height and scroll position, so a count like 1000 could never be observed that way. The assertions are meant to be about the data the form loaded, and the client dataset is the right source. A second option is to keep the name and add a comment. That leaves every call site still reading as a grid check, so the fix would sit where no one reads it. Renaming to ClientRecordCount says at each call what is compared. A short comment in the fixture, "The rows the client dataset holds (0 while it is closed)", records the one non-obvious case.

That closed case deserves care. Returning 0 when ClientDataSet1 is inactive is what lets the missing-database, unopenable-folder and ExpectNothingShown checks compare against zero without calling RecordCount on a closed dataset. The rename must keep that guard exactly as it is. It must not change what counts as "shown" either. Each call site keeps its expected value, including the std::min(Found, 1000) forms and the saved-and-compared rows in the special-characters loop.

The helper lives in the shared fixture, so every user has to move together. That means this window test file, the reliability tests with ExpectSearchFinds, ExpectNothingShown and the locked, decimal, long-text and special-character cases, and the fixture that swaps or copies the database file mid-run, with its ExpectFinds and its "the previous rows stay" message. I leave no alias under the old name, because that would let new tests keep the misleading spelling. Before building, I will probably search the whole test tree for any remaining GridRows callers.

There is no behaviour to change here, so no new test is called for. The check is that the suite builds and every existing expectation still passes with the same numbers. That confirms the rename kept the Active() guard and the RecordCount source. If a value changes, the rename went wrong somewhere, not the form.